When I choose Send Repeatedly from the history window, the repeat dialog opens over the history grid and hides the rows I am working with. It should open beside the history window, on whichever side has room and always fully on the screen, so the grid stays visible while the repeat runs.

Today sfrmTransmit::sendRepeatedly builds the RepeatDialog and calls plain show(). Nothing chooses a position, so the dialog probably lands centred over its parent, on top of DataGrid1. I want a placement step before the first show. It should run the sizing and the move only when the owner window has a screen, and otherwise just show the dialog. Before the first show the frame is unknown, so I adjustSize() and use the client size, which can be off by a title bar at most. I keep the geometry in a free function, besideWindow(window, size, screen), so it can be tested without a display.

The order of preference is right of the window with tops level, then left, then below, then above with left edges level. If none fits, the dialog goes on the side with more room. The dialog sits 8 pixels from the window, and every result is clamped into the screen's available geometry. QRect::right() is inclusive, so the +1 arithmetic must be exact. Tests should pin these cases down: "just fits" against "a pixel short", no room anywhere, a low window raised into the screen, and a screen with a non-zero origin. One widget test should also check that the shown dialog's frame does not meet the grid.